Several test sources no longer match the project's formatting style. Includes are out of sorted order, and some statements run past the column limit while others are wrapped where they would fit on one line. As a result, running the formatter over the tests rewrites them, so unrelated reformatting ends up mixed into real edits and any format check flags these files. The wanted outcome is that the overview report test and the other affected test files already match the formatter's output, with no change to what any test checks.

In the overview report test, `PdfText.h` and `editing/ui/ReportPrintout.h` sit after `services/EventLog.h`, outside the sorted include block. The formatter sorts that block case-sensitively, so `PdfText.h` goes first because an uppercase letter sorts before `editing/`, and `ReportPrintout.h` goes after `ParameterSearchWindow.h`. Three statements also run too long: the list of command names in `everyBarCommandShows`, the `window.grab().save(...)` call, and the `QCOMPARE` on the export list in `previewSavesThePrintOut`. The formatter would break each of them differently. The same problem appears in the trend window, parameter report, printing and CLI report tests. Some of those lines are too long, some are wrapped where one line would fit, and some trailing comments or continuation lines are misaligned.

I am applying the formatter's own output rather than wrapping by hand. Hand edits that differ even slightly would just be rewritten on the next run, and the point of this work is to make that run a no-op. Nothing semantic may move. The extra parentheses around the `QStringList{...}` braced list inside `QCOMPARE` must stay, because the commas in it would otherwise split the macro arguments. The `KX_SCREENSHOT_DIR "/..."` literal concatenation in `QStringLiteral` has to stay one expression when it is split across lines. Reordering includes is only harmless if each header compiles on its own, so `PdfText.h` and `ReportPrintout.h` moving earlier still needs a look.

There is no new behaviour to test. What needs to hold is that the formatter produces no further changes in these files, and that the tests still build and check exactly the same names, strings and file contents as before.